Parameter changes sent from the editor and the bulk dump are still described in two places. The message side has hand-written runs of addresses and patches mutes by hard-coded AL values. Only the pages take their address and conversion from the dump layout, so a message can drift from what the dump sends for the same word. This is worst for bytes that several words share and for words that travel in another word's field.

Every parameter change should be derivable from a word's place in the edit buffer. It should carry the same address and the same data bytes the dump would produce, with shared bytes built whole.

Today the header answers, for one word, where its parameter change lives and how the word travels. PerformanceFieldOf takes an offset in TParameterData and VoiceFieldOf an offset in VoiceRecord. Elsewhere, TMainData::SendParameter works from an address. It asks ParameterChangeData for the bytes, then overwrites DL by AL to silence mutes: 0B for part volume, 16 and 2E for operator levels, and masking bits in 40 AL 28–2B. The template table is built from literal AL runs. So a word's message is right only if those lists and patches happen to match the dump rows. The comment itself names only the pages as going through the layout.

I want the layout to be the single source. I'll add PerformanceWordChange and VoiceWordChange. Each takes the whole set of words, not one value, because a parameter change byte can be shared. Packed operator bytes, formant-sequence switch masks and controller-set switch masks have to be rebuilt from all their partner words, exactly as the dump's bit rows do. Passing a full TParameterData or VoiceRecord lets the caller apply mutes first, by zeroing the muted words in a copy, and then ask for the change. That replaces the per-AL patching. This is why I prefer it over extending FieldBytes with partner values, which only knows one word. The result, TWordChange, carries AH/AM/AL (part and operator filled in, voice 1) and the converted data bytes.

Edge cases need the lookups to widen. A word that rides in another word's field must now report that field rather than nothing: the portamento mode, and the formant-sequence numbers and speeds. The second byte of a DH DL pair must report the pair's address. A voiced resonance must report the field it shares with bandwidth. Words only the dump carries stay empty, and so do effect slots, which still follow their type. The dump codec will need Second and DumpOnly marks on its rows to tell these cases apart. The message sender in TMainData has to switch to offsets, and the template builder needs a list of every parameter change the rows start. For that I'll expose LayoutParameters, giving each address (every part; voice 1, every operator), whether it is a voice row, and the row's word.

Tests should check several things. For every entry of LayoutParameters, the word change of its word should give the same address. Its data bytes should equal the corresponding bytes of an encoded dump. A muted operator should clear only its own bit in a packed mask. The second byte of a pair and the portamento mode should resolve to their carrier's address.